The glTF and OBJ writers each run the scene steps (placing points, taking faces, placing corners, shaping faces) and each turn the omission counts into the report themselves, so the two can drift apart. Thread use is also uneven: taking faces uses the count the caller passes, but shaping and shading pick their own from the data size, so a caller cannot cap the threads for a whole conversion. An OBJ export without smoothing must still build corner slots. I want one shared path through these steps, driven by one thread count, that skips corner work when it is not needed.

Today take_faces takes a threads argument and clamps it to the face count. shape_faces ignores that and, when no sinks are given, asks threads_for(scene.positions.size()). shade asks threads_for(points). So one conversion runs on three thread counts from two sources, and a caller that wants a single limit has no way to set one. The cleanest fix is to store the count on the Scene, defaulting to 1, and have every step read scene.threads. Then take_faces loses its parameter. It still clamps to between 1 and the face count, so an empty model runs on one thread. shape_faces uses scene.threads unless sinks are given, in which case sinks.size() still decides, as before. shade passes scene.threads to in_order.

shape_faces also writes each corner's angle through slot_of without checking it. A writer that does not smooth, which is probably the OBJ writer without normals, still has to call place_corners only so that this loop has somewhere to write. I will let an empty slot_of mean "no angles": the normals and the sink calls still happen, and only the slot writes are skipped. That also means CornerSlots can stay empty in that case.

The order of the steps and the choice of whether to smooth are spread over the writers. I will put them in one build_scene function that takes the model, the thread count, a PipelineHooks and a Pipeline holding the scene, the slots and slot_of. It sets scene.threads, places points, takes faces (returning false if that fails), places corners only when hooks.smooth is set, and then shapes faces with hooks.sinks. The glTF writer probably wants to do other work while corners are placed. So rather than have build_scene start threads of its own, the hook while_placing receives the placing step as a std::function and decides when and where to run it. Without that hook, build_scene just calls it. The writers' Document and save code then need to hold a Pipeline instead of a bare Scene, and the glTF triangulation code that moves out of its writer needs a home. Both still need a look.

The merge loop at the end of take_faces repeats by hand the rule for joining two Omissions: skip an empty one, keep the smaller first, add the counts. Now that Omission comes from the model's omission header, I will use its add there instead. leave_out goes out of the scene header as well, probably to the same place. The Omitted struct moves into the scene header, next to a tally_omitted that fills LeftOut from it. Faces are tallied against LoadReport::face_line and lines against line_line, through the existing tally, so both writers report the same way.

Some writers also need to know which model lines made it into the scene. line_drawn answers that by checking that worse(fit(first), fit(second)) is Fit::kept for the line's edge. That should be the same test take_faces applies when it collects lines, and I should check that they really agree.

Tests should pin down several things. The output of build_scene should not change between one thread and several. A model with no faces should still work. Merged omissions should sum their counts and keep the smallest first index across shares. shape_faces with an empty slot_of should fill face_normal and leave the slots alone. line_drawn should agree with scene.lines for lines that point outside the table or at non-finite points. tally_omitted should map each Omitted field to the matching LeftOut field.